Parsers and loaders each report failure their own way. Some use an optional error member, some an optional failure plus an optional view, some a bare optional message. Callers cannot handle them uniformly. I want one result shape across recording lists, session lists, wind files and graph writing, and the fuzz-style garbage-input test should keep passing against it.

Right now RecordingListResult and SessionListResult carry an optional `error` member. The garbage-input test checks `recordings.error` and dereferences it to call `describe()`. Elsewhere, loadWindFile returns a struct with `failure` and `view`, and writeGraphFile returns an optional problem string. Every caller learns a different pattern. I'm moving these to one Outcome-style type that tests false on failure, exposes `error()`, and dereferences to the value. The alternative is to keep each struct and just rename fields, but that still leaves N shapes. One of them, `Outcome<void>` for the graph writer, already shows the type handles the no-value case.

In this test, `if (recordings.error)` becomes `if (!recordings)` and `->describe()` becomes `.error().describe()`. The result aliases keep their names here, so they probably become aliases of the new type, but the headers still need a look. What the test pins down is unchanged: for any damaged input, either parsing succeeds, or the error's description is non-empty. parseIsoTimestamp is only called for not crashing.